The free-figure grid's coordinate columns are too narrow, so values such as "-10000.000" are cut off. Clicking on the hatch image should also act on where the mouse really is, so that axis locking and snapping apply to the click as they do while drawing.

In SetTexts only column 0 of FiguurGrid gets a width (30). The four coordinate columns keep whatever default the grid gives them, and that default clips a long negative value with three decimals. I'll size columns 1 to 4 from the grid's own font metrics, using the advance of "-10000.000" plus a small margin, with a floor of 50. Measuring works better than a fixed number because it holds across fonts and DPI. I'll still set the headers after the widths.

HatchImageClick passes tool_.CursorPixel() to tool_.Click. That is probably the already locked or snapped cursor position, so the click may get its adjustment twice or land on the wrong spot. The tool gains a MousePixel() accessor for the raw mouse position, and I'll hand that to Click so the tool applies the lock and snap itself. A test should check that a click with Shift held or with snapping on lands on the same point the drawing cursor showed.